The line counters and session journal need to know how the main window took each reception: a good reply, a bad CRC, an unknown code, a survey answer, or other. Right now only the window's decoder knows this, and it tells no one. The counters should learn it without the window's behaviour changing at all.

frmSerial::DecodeReply is where a reception gets classified. A framed reply, meaning it begins with kReplyStart and is at least kMinFramed long, is matched against kDispatch by rx[2]. An unmatched code brings up the "Непонятно что пришло!" caption and a message box. An unframed reception is passed to SurveyResult only when net_opr is set and it is shorter than kSurveyLimit. The CRC is checked against `c` only inside the individual decoders, so no single place records a bad CRC. The line monitor could redo this classification from the bytes, and line_frames does have IsFramedReply and CrcGood. But whether something counts as a survey answer depends on net_opr, and whether a code is "known" depends on kDispatch. Both belong to the window, so the window should be the one to report.

My plan is a small observer interface holding a Kind enum and a Received(rx, kind) callback, plus a nullable pointer on frmSerial that is not a window variable. DecodeReply calls it exactly once per non-empty reception, before it decodes. In framed receptions a bad CRC outranks a known or unknown code. Tests should check each of the five kinds, the case where the pointer is null, and that captions, message boxes and the reset of net_opr stay exactly as they are now.